The mail transport tests copy the same helper for turning a Send failure into its error description into several test files. Each one also repeats the same few lines to check that what a reader sees matches what was sent. The tests are getting long and split into many small cases. I want these shared checks kept in one place so the transport tests stay short and consistent.

Today the pickup-transport and SMTP test files each define their own local SendError in an anonymous namespace. The helper calls transport.Send, returns an empty string on success, and on AppError returns the description, or "(empty description)" when that is blank. Every comparison against a reader's view also repeats the same two steps: compute Differences(sent, read), then QVERIFY2 it empty with the joined list as the message. I'll declare SendError in the shared TestSupport header next to Differences. That needs the MailTransport include, and the local copies go. Its definition probably belongs in the matching source file, which I still need to check.

The repeated check has to be a macro, not a function. QVERIFY2 returns from the calling test slot, so a helper function would only return from itself and the test would carry on after a failure. I'll wrap it in do/while(false) with a trailing-underscore local so it doesn't clash with a name in the caller. The header then needs QTest. I'll also declare a SmallSample for a SmallMail paired with its expected sender and recipient. Once that's in place, I can fold the rejection, single-connection and unbuildable-mail cases into fewer tests, checking counts and envelope indices such as Envelope(3) again.